The server reads text files from disk in three places: the config file, a local JWKS key file and the mcp.server_help file. Each has its own copy of the same open/read/close loop with EINTR retry, errno formatting and a UTF-8 check. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared way to read a UTF-8 text file, with each caller keeping its current error prefix and context.

Today load_config opens the path with O_RDONLY | O_CLOEXEC and reads in 16384-byte chunks. It retries on EINTR, closes the descriptor on every exit and formats failures as "strerror (os error N)". It rejects invalid UTF-8 with "stream did not contain valid UTF-8". read_key_file and read_server_help carry the same loop nearly verbatim. The only differences are how each wraps the reason: an Io StoreError via config_error, "JWKS read <path>: ", and "mcp.server_help <path>: ". I will move the loop into a read_utf8_file helper in a new config text_file header. It returns the text or a plain reason string, and each caller keeps building its own error type around that string. That keeps the reason text in one place while the callers' error types stay separate.

load_config becomes a call plus a wrap into config_error with StoreError::Kind::Io, and then parse_config on the text. The fcntl, unistd, cerrno and cstring includes can go from all three files. run.cpp needs cstdint added explicitly for std::uint64_t. The utf8 include can go from the JWT and run files. In config.cpp it probably stays, since other code there may still use it. That needs a quick look. Tests should pin down that a missing file still yields an Io error with the os error text, that invalid UTF-8 still gives the same message, and that valid files load unchanged through all three callers.